The timing overlay can only show each update step's total time. There is no breakdown by subsystem (game objects, world script, fluid simulation, land morphing, the remaining per-step services), so nobody can tell which part makes a step slow. Each subsystem's share of every step should be measured and kept in a 100-slot history that sits beside the update history.

Right now this timing file only sets the update rate and resets update_start. The main loop writes update_history at update_history_index and then advances the index modulo 100. A comment in the loop already says the timing overlay should fill this: each registered tracker stores its accumulated time at the same index, and then its accumulator is cleared. I'm adding a tracker type that holds a name, an index (-1 while unregistered), an accumulator and a history of 100 values. A tracker registers itself lazily the first time begin() runs, so static trackers in the fluid, hmap, gameobj and misc code need no init ordering. The registry order is therefore the order of first use. store_update_stats(slot) writes the microseconds for every tracker into that slot and ignores slots outside 0..99. clear_update_stats() zeroes all accumulators. reset_update_stats_trackers() unregisters everything so tests can start clean.

The loop calls store_update_stats before the index advances and clear_update_stats before update_start is set, so each slot holds exactly one step's time. The test should pin down several things. Per-slot values must equal that step's own time rather than a running sum, and slot 0 must stay zero. Registration order must put "measured" before "misc". The update total must be at least the tracked share.